The form inputs list registers each numeric box with only a pair of field names, so nothing records how that box's text is to be read: as a whole entry, or by the number at its start. Some tools read certain boxes one way and others the other way, so the list's reading can disagree with the checks a tool applies at OK. Every form should say, per box, how its text is read and which message refuses it. For the 3D principal stress form that means whole entries for all tensor and normal boxes.

Today the 3D principal stress constructor registers the nine tensor boxes and three normal boxes with `inputs_.Add(box, {name, name}, target)`. The names are the same in both languages and come from `kTensorBoxNames` and `kNormalBoxNames`. The input list then builds its own refusal from those names and has one implicit way of reading text. That holds for this form. But frmCircFail reads pw, radial distance and To by leading number while its other boxes need the whole entry, and one implicit reading cannot serve both. So I am changing the `Add` signature across the forms to take the target right after the box, then a reading plus a message. Every caller has to move with it, including this file.

For this form every box is read as `Reading::WholeEntry`. The message is `InvalidValueFor` built from the same name pair, so the wording a user sees when a box is refused should stay the same. I would rather each form state the reading explicitly than keep a default. A default would hide exactly the mismatch that frmCircFail exposes, and it costs only a few words per call. While I'm here, the history line's `Tr` call moves to the brace-pair form the other forms now use. Its English and Greek text stays identical.

A test should pin down two things for each tensor and normal box. An entry with trailing non-numeric text is refused, not silently taken as its leading number. The refusal names the box the way it did before. It should also confirm that the Form_Load history line still reads "Stress calculations in three dimensions." in English.